Printing to a queue name that differs from an installed printer only in letter case does not fail cleanly. It can end up on the default printer, or in a PDF file. Instead it should print nothing and show the usual "No printer is presently connected." message.

Today QtPrintDevice::drawPicture refuses to print in four cases: an empty name, a non-native output format, a printerName() that does not match deviceName_, or an invalid printer. The print server matches names regardless of case, so a lowercased name of a real queue can still give a valid QPrinter. When Qt does not recognise the name, it quietly falls back to the default printer. The result is output on the wrong queue, or a PDF when no printer is present. Comparing printerName() cannot catch this, because the comparison depends on what Qt chose to report. I will instead require an exact, case-sensitive match in QPrinterInfo::availablePrinterNames(), and keep the format and validity checks.

The test on the PDF queue should build a QtPrintDevice from queue.toLower() and call PrintForegroundWindow. It should then pin down exactly one message, "No printer is presently connected.", and no printed output. The selection dialog tests are also worth a look. Pressing Return in the editable combo may change the case of the typed text, and the no-printer and repeated-dialog cases are worth checking again.